The test helper that puts real mounts on folders under a temporary base can only mount them. Tests cannot simulate a disk being unplugged in the middle of a scenario. A way is wanted to take a mount back off a folder, leaving the folder in place, so that tests can cover a destination that disappears.

At present `OwnMounts` mounts a tmpfs, or whatever the other branch of `mount` does, on `base_ / relative`. It records each success in `mounted_`, probably so that its destructor can take them all down at the end. Nothing lets a test remove one mount early, so a case where a volume vanishes under a quarantine or restore cannot be written. I am adding `unmount(relative)`. It resolves the same target path, finds it in `mounted_` with `std::find`, and detaches it with `umount2(..., MNT_DETACH)` so that open descriptors held by the code under test do not make it fail with EBUSY. Only after that succeeds does it erase the entry.

If the path was never mounted by this helper, or the unmount fails, it returns false and leaves `mounted_` untouched, so the later cleanup still tries. The folder itself stays, which matches a real unplug leaving the mount point behind. I need `<algorithm>` for `std::find`. A test should check that after `unmount` the folder exists but is back on the parent device, and that a second call returns false.